The mesh, texture and shader fixtures that the battle effect draw tests use are private to one test file. That file holds the texture loader that reads the graphics library's test pictures, the two-pass and particle effect sources, and the code that builds a triangle mesh from X-file text. Other battle effect tests that need a mesh or those effects would have to copy them. The shared test-support header should offer these fixtures so that any effect test can use them. The existing draw tests must keep their current behaviour.

The shared test-support header in the effects_test namespace holds DrawBytes, a bytes-recording driver, ReadText and EffectFromText. The fixtures that build real meshes and effects live in the draw test file instead. That file has a TextureFiles loader, which resolves a wide texture name against the graphics library's fixtures directory relative to TEST_FIXTURES_DIR and returns 2 when the file reads empty. It also has the kTwoPassEffect and kParticleEffect sources and a Mesh helper that assembles X-file text inline and calls MeshLoader::LoadFromMemory. I want other battle effect tests to reach these fixtures without copying them, so I am moving them into the header.

I will split the mesh helper in two. TriangleMeshText(subsets) will return the X-file text: three vertices, one three-index triangle per subset, and a material list that maps each face to its own subset. Material i will have diffuse red 0.(i+1), then 0.5, 0.5, 0.8. Every subset except index 1 will name rgb3x2.png. MeshFromText will load any text through a local TextureFiles and wrap the raw pointer in a gmlib::smart_ptr. Keeping the text builder separate lets a test change the text before loading, and it lets MeshFromText serve hand-written meshes too. I am not adding an assertion inside MeshFromText. The header is not tied to a fixture, so the caller's Mesh helper will keep the check, now written as EXPECT_FALSE(mesh.IsEmpty()) instead of comparing the raw pointer with nullptr. The TextureFiles object only needs to live during LoadFromMemory, so making it a local there is the same as before.

Because these definitions now sit in a header, the effect strings must be inline const char* so that including the header in several translation units does not give duplicate symbols. The helpers must be inline for the same reason. ReadText has to move above TextureFiles, because TextureFiles calls it and the header declares it later today. EffectFromText stays where it is. The header also needs the MeshLoader include, and the draw test file no longer needs its own.

One edge case in the text generator: the red component is built by appending std::to_string(i + 1) after "0.". That reads as 0.1, 0.2, 0.3 only for up to nine subsets. Ten would give "0.10". The existing comment describes the material as 0.1 i + 0.1 and tests call with the default of three, so I am keeping the behaviour unchanged. I am moving the code, not widening it, and the header comment should describe it accurately. The texture loader's relative path also depends on TEST_FIXTURES_DIR. Every test target that includes the header will need that macro defined, and I should probably check the build file for that.

In the draw test file, the local TextureFiles class and the two effect constants go away. EffectDrawTest::Mesh becomes a thin wrapper around the shared helpers. Any tests that use kTwoPassEffect or kParticleEffect by their bare names will need either qualification or using-declarations for effects_test, and I need to check each use.

For verification, the existing draw tests should pass unchanged. They already pin down subset count, which subset has no texture, the per-subset diffuse colour and the pass selection. A small direct test of MeshFromText(TriangleMeshText(n)) would be worth adding to check that it loads, has n subsets, has a texture on every subset except index 1, and has the expected diffuse. That would guard the shared fixture for the new tests that will come to depend on it.